Several sources, including the test that checks a sign keeps clear of the previous note across another staff's dynamic, are wrapped narrower than the formatter now wants. The formatter's line width is probably wider, so running it leaves unrelated diffs. Reflow these spots so the code matches the formatter's output and later changes stay small and readable. Behaviour must not change.

In the NeighbourInkTest case, the score text for each page width is a long chain of string concatenations. It starts on its own line after the declaration of text and breaks early, after pieces like "\\pageFormat<w=" + width. At the wider limit, the formatter keeps the initialiser on the declaration line and aligns the continuation lines under the first operand. The other places follow the same pattern: the return condition in KeepDotsApart now fits in fewer lines, and the std::max call in GRStaffManager::createNewSystemRods now breaks after the equals sign instead of between its arguments. I am accepting the formatter's output rather than hand-wrapping, because any hand-made layout would just be rewritten on the next formatter run.

The only real risk is changing what the strings say. The pieces must stay in the same order, with the same escapes and spaces, including unbarred, Repeated(run, 4), the "f#1/1 f1/1" run and the \intens pairs, so the drawn score is identical. Nothing needs a new test. The existing test should still pass for both the "14.5cm" and "15cm" widths. A formatter check run across the project will probably show whether other files still need the same reflow.